Evaluating sequential chips is slower than it needs to be. Each evaluation rescans every pin's type to find the outputs, both when it snapshots them and when it zeroes them. I want the outputs found once per chip so that repeated evaluations during settling cost less.

Today `ApagaSalidas` walks pins 1 to `NumeroDePines()` and checks whether each pin's type is 'S'. `InstantaneaDeSalidas` copies every pin's value into a `bool` array and keeps a reference to the chip. `HayCambio` then walks all the pins again, checking the type of each one. None of this changes after `Construye`, so I will record the output pin numbers in pin order there. I will keep them in a zero-terminated `unsigned char` array on `CircuitoElectronico`, exposed through `PinesDeSalida()`. Pin 0 is never a real pin, so 0 can serve as the end mark. With at most 62 pins there is always room for it.

On the consumer side, the snapshot can pack the output values into one `std::uint64_t`, which works because a chip has fewer than 64 pins. `HayCambio` then becomes a single compare. I am choosing to walk to the end mark rather than keep a count, because a counted loop this short picks up vector set-up that costs more than the work it does. Tests should check three things. A change on a state or input pin must not count as a change. A chip with no outputs must report no change. `ApagaSalidas` must clear only the 'S' pins.